How a running application is recognised, from the raw process-argument bytes the kernel hands back, has no direct tests. Neither does turning file paths into file URLs and back. Today these are only exercised end to end by spawning real programs, so a misread buffer or a bad escape would pass unnoticed. I want both covered precisely: any alignment, every truncation, malformed counts, relative or empty paths, and odd characters and escapes in URLs. The desktop tests have also grown sprawling, with fixtures and near-duplicate cases. They should shrink to a compact set that still proves the same behaviour.

Right now these tests reach the process-table reading and the URL helpers only indirectly. RunningApplications spawns copies of /bin/sleep inside fake bundles and asks SystemRunningApplications whether an identifier runs. The opener test writes a bundle and watches a marker file. Neither says anything about how the bytes of a process's arguments are parsed, and that parsing is where a mistake would hide. The layout is an int count, the executed path, NUL padding, then the arguments and the environment. That buffer comes from another process and can be cut short or carry nonsense, so the parsing wants checks of its own against hand-built byte strings.

So I want the parser reachable as a pure function over a span of chars, which I'll call programFileOfProcessArguments. The tests can then lay out answers themselves through a small helper that memcpys the count, appends the executed path, seven NULs and the rest. Reading the count must not assume alignment. To pin that, I shift the same answer by every offset below twice the size of an int and expect kAgent each time. The program is the executed path, never argv[0], because a process may set argv[0] to anything. One case runs /bin/sleep with the agent's path as its first argument and expects /bin/sleep back.

Truncation is the sharp edge. For every length up to one past the path's end, I take a substring copy of exactly that length. Everything up to and including the last byte of the path, without its terminating NUL, must give nullopt. Only once the NUL is inside the buffer is the path accepted. Because each cut is its own allocation, a read past the end shows up under a sanitizer rather than silently finding a NUL. The malformed inputs are a count of -1, INT_MIN, an empty executed path, a relative path, and a buffer of 0x01 bytes followed by slashes with no NUL. All of them should be refused.

The file URL helpers get the same kind of direct test. I'm folding them into Desktop.h, so FileURL.h probably goes away and its includes elsewhere need updating. A path with spaces, %, ?, #, quotes, UTF-8, a newline and brackets must encode to a pinned string that leaves sub-delimiters and ':@~' literal, and it must decode back to itself. Decoding accepts an uppercase scheme and a localhost host. It also decodes %2f into a slash and drops any query and fragment. It refuses another host, another scheme, a truncated escape, non-hex digits, an encoded NUL and a bare "file://".

With the parser covered in isolation, the spawning tests can shrink. The four RunningApplications tests become one test that builds both bundles. It checks that a daemon beside the main executable and a same-named tool in a subfolder don't count, while the nested status app does. Then it starts the real executable, confirms the status app no longer answers, and removes the file underneath the process to show an update doesn't hide it. It finishes by rewriting CFBundleExecutable to "", ".." and a subfolder path. The opener test keeps only the detached, reaped, /dev/null-streams check and the file-URL route, both waiting through one eventually helper. The xdg-open and LocalFileChecks cases and some redundant isBundlePath assertions go.

What I need to be sure of is that the removed cases are still covered somewhere or no longer matter. Probably the xdg-open path and the file checks need a look elsewhere. I also need to drop the explicit owner_all chmod in RunningProgram, since copy_file from /bin/sleep probably keeps the execute bits. If a sandbox strips them, the started() assertions will show it at once.